Several test files each define their own copy of the stored-event row type and of the code that reads the event table back, and each sets up a fresh store by hand. These copies differ slightly and can drift apart. The tests should share one definition, so that they all compare stored events in the same way.

This window test declares its own Row (description, month, day, with a defaulted equality) and a rows() member. It opens a ResultSet over "select * from tblEvent order by id" on window->storeConnection() and builds the list itself. The event-text test has a near-identical Row, plus a toString for QTest and a storedRows helper that selects only the three columns. The store tests repeat the TestEnvironment/Connection/createStore setup in every case that opens a store. I want one shared test header. It will hold the event struct with its toString, a free function that reads every event in id order from a const Connection&, and a small fixture that owns the environment and an open store.

Here I only need the struct and the reader, not the fixture, because this file already has its own ProgramFixture-based setup. So Row becomes an alias for the shared type, and rows() becomes a const one-liner that forwards the window's connection to the shared reader. A side effect is that QCOMPARE failures in this file also print readable rows through the shared toString. The existing comparisons should keep passing unchanged, which is the test to watch.